The app sets some environment variables in its own process that only its embedded web process should see. URLs opened through the desktop's default handler launch programs such as a browser, and those programs currently inherit those variables. Opened programs should get the user's normal environment, without the settings the app made for itself.

Today `run` builds the application with `make_builder()`. The `OpenerService` receives only its allow list and launches handlers through GIO. Whatever the process has put into its environment for its web process is therefore passed on to every program it opens. The web process setup has to happen early anyway. I want `prepare_web_process_environment()` to run first in `run`, while the process still has one thread, because changing the environment later is unsafe once threads exist. It should return the names of the variables it set. Those names go through `make_builder(own_environment)` into the new `not_inherited` argument of `OpenerService`, which strips them from the launch environment of the programs it starts.

An alternative is to unset the variables after the web process starts, but the web process may be respawned and needs them again. Passing the list keeps the process environment intact. The list defaults to empty, so other callers behave as before. Edge cases: a variable the user had set before launch and that we overwrote is still dropped, and I need to check how the opener handles that. An empty list should mean a plain inherited environment. A test should launch a URL and confirm that a named variable is absent from the child's environment while unrelated variables stay.